The output waveform view redraws its whole background on every frame: the dark fill, the eight dashed vertical divisions and five horizontal grid lines. It does this even though these change only when the view's size or zoom changes. On a meter that repaints many times a second, that is wasted work, and it gets worse at high scale factors. I want drawing that does not change to be kept once and reused, and drawn again only when something it depends on actually changes. The result must look the same as drawing it directly and must leave the context in the same state.

Right now the waveform view's draw sets a fill colour and fills the rect. It then sets a line width and frame colour and draws nine dashed verticals, one for each k from 0 to 8, and then the five grid lines. All of this runs before the bars and curve, on every repaint. None of it depends on the signal, only on r, w, h and mid. The draw context API in this header has no way to say "this part is static". Every call goes straight through the implDraw virtuals to cairo.

I plan to add a layer object that the view owns, plus a context method that takes the layer, a rect and a painter callable. The cairo context can render the painter once into an offscreen surface in device pixels and then just composite that surface later. I will not try to cache generic drawing inside the context, because only the caller knows which drawing is static. A plain bitmap that the view maintains itself would not follow the context's transform, scale or clip either. So the abstract context gets a virtual that returns false by default, and drawKeptLayer falls back to calling paint directly. Contexts that cannot keep pictures keep working unchanged, and only CairoDrawContext overrides it.

The cached picture is only correct under the conditions it was made in. The key therefore has to hold the matrix scale (m11, m22), the sub-pixel placement of the origin, the width and height, the draw mode and the line style. Any of these changing can shift antialiasing or dash patterns. If I compared only the integer placement, a half-pixel scroll would show blurred or misaligned edges, which is why subX and subY are in the key. Rotation and skew are probably best handled by declining and drawing directly. The picture is clipped to rect, so it is only valid when the current clip lies within rect. I will document that and fall back to direct drawing otherwise. An explicit invalidate covers content changes that the key cannot see.

The painter changes context state: the frame and fill colours, the line width, possibly the font. Code that runs afterwards may rely on that. Skipping the painter on a cache hit would silently leave the old state, so I will record what the painter last set and apply it again after compositing. The bars set their own line width and colour, but the contract should not depend on that. The layer owns a cairo surface, so it needs a destructor and must not be copyable. The redraw counter exists so tests can observe hits and misses.

While I am here, bitmaps drawn through cairo with scaling pay a similar cost on every frame. The bitmap now carries a list of scaled pictures keyed by the same scale, sub-pixel placement and size (without the draw mode or line style), plus offset and alpha and a last-use stamp for eviction. I will add a private helper that draws a bitmap from its kept picture, falling back to cairo scaling when it cannot, and share the compositing step that copies device pixels into place within a whole-pixel clip. The view gets isOpaque returning true, since its background fills the rect. Its draw moves the background into a free function called from the painter lambda and reads trace geometry precomputed once.

Tests should pin down several things. Repeated draws at the same size and scale make the picture only once. A change of size, scale, sub-pixel offset, line style or draw mode, or a call to invalidate, makes it again. A clip that does not lie within rect draws directly. The composited pixels match direct drawing. The frame colour, fill colour and line width after a cached draw equal those after a fresh one.